The player and the editor's preview still freeze the window on some transport actions. A seek can block until the pipeline has moved, stop-and-rewind and restart are not reported by a posted message the way an async seek is, and the editor's preview opens its file and seeks while the user waits. Every transport action should return at once and report its outcome by a posted message. Until a move lands, the reported position should be where it is going. A still taken after a pause must still capture the frame actually on screen.

Today MediaGraph offers two seeks. Seek(double) waits for the pipeline. SeekAsync hands the work to a SeekRunner, which the constructor builds from two lambdas: one calls SeekStream, the other posts UM_GRAPH_SEEK_DONE to the notify window. StopAndRewind and Restart are not described as asynchronous at all, and they have no message of their own. TogglePause with waitForPause pauses the pipeline and then calls gst_element_get_state with a 2-second bound, so the next still shows the frame left on screen. The editor's GraphPreview calls the blocking Open, Seek and PlayPause. So the editor is where the interface thread most clearly stalls while a file is read or a pipeline prerolls.

Rather than starting a second helper for rewinds, I want one transport thread that runs seeks, restarts and rewinds in the order they are asked for. SeekRunner becomes a TransportRunner. Separate threads per kind of operation would let a rewind and an older seek race each other. With a single queue, a seek asked for earlier is either dropped or lands before the rewind, and I can state that in the header. I am dropping Seek(double) entirely, so every caller has to move to SeekAsync. Rewinds and restarts report through UM_GRAPH_REWOUND. The state changes to Idle, or to Running for a restart, at once on the interface thread, so callers see the new state without waiting.

Two threads now touch pipeline state, and that is the hard part. The transport thread's last step must put the pipeline in whatever state the interface thread asked for in the meantime. ApplyAskedState does this under m_StateLock. Run and TogglePause take the same lock around SetPipelineState and the m_State update, so a pause can never fall between the transport thread's check and its own set to PLAYING. If m_State is not Running, the interface thread has already set the pipeline, so ApplyAskedState does nothing and reports success.

For the position, m_SeekTarget holds the tenths a pending move goes to, or -1. GetPosition reports that target until the move lands. Landed clears the target with compare_exchange, so a newer request that has already written its own target is not wiped out, and it notifies m_LandedSignal under m_LandedLock. AwaitPaused waits on that signal until a 2-second deadline. It then spends whatever time is left on gst_element_get_state, so the whole wait stays within the same 2 seconds TogglePause used before. AwaitSettled on the transport thread polls in 20 ms rounds and gives up when superseded, so a close or a newer seek is not stuck behind a slow preroll. Close and SetWindows settle the runner and reset m_SeekTarget to -1. Otherwise a stale target would outlive the graph and be reported as its position.

Outside this class, GraphPreview moves to OpenAsync, FinishOpen with tickets, SeekAsync, PlayPauseAsync and AwaitPaused. PreviewPort gains FinishOpen, returning Yes, No or Stale, plus an AwaitPaused with an empty default body. The editor controller then has to handle UM_GRAPH_OPENED, UM_GRAPH_SEEK_DONE and probably UM_GRAPH_REWOUND, and call AwaitPaused before it takes a still. That controller code still needs a look.

Tests should pin down several behaviours:
- GetPosition returns the target while a seek is pending, then the real place once it lands.
- When two seeks are issued quickly, only the newest target remains, and an older Landed leaves it alone.
- A rewind issued after a seek ends at the start.
- A pause during a restart leaves the pipeline paused, not playing.
- AwaitPaused returns within its bound even if nothing ever lands.
- Close during a pending seek leaves m_SeekTarget at -1 and posts nothing to the old notify window.